The built-in name table used by lookupName carries filler entries: a "JOIN" entry with code 0 and two empty-name entries that only pad it out to its declared size. The lookup loop has to skip code-0 entries to step around them. I want the table to hold only real names, with no skip, and every name lookup, including the JOIN-letter forms, giving the same results as today.

Today kNames is declared as a std::array of 67 NameEntry values, and its last row is SOME, then {"JOIN", 0} and two {"", 0} fillers. Because of these, the loop in lookupName opens with a guard: if e.code is zero, it moves to the next entry. Without that guard, an empty run would match a filler, and a bare "JOIN" would hit its code-0 entry. Neither filler does anything useful. JOIN followed by one capital letter is caught before the loop and returns 1001 plus the letter offset. A bare "JOIN" already skips its entry and falls through to whatever comes after the loop. So I can drop the three fillers, set the declared size to 64, and remove the e.code check. Each real entry has a nonzero code, so no real name is lost. The complex-mode rule for 170, 171 and 172 stays as it is.

The declared count must match the entries exactly. A std::array with fewer initializers than its size fills the extra slots with empty-name, code-0 entries. With the guard gone, those would match an empty run and make lookupName return 0 by table hit rather than by falling through. A static_assert, or letting the size be deduced, would guard against this. Tests should check that every listed name returns its code, including aliases such as ATN/ARCTAN and SQR/SQRT. They should check that JOINA through JOINZ keep their codes, that bare "JOIN" and an empty run give the same result as before, and that codes 170–172 are still blocked outside complex mode.